Result lists can hold a very large number of rows, and each row currently keeps its own name, size, resolution and disc-file text as separate strings, even though the disc-file text is empty for most finds. Rows should be cheaper to store, and the disc-file text should live with the list rather than with each row. Opening a find, selecting a row, sorting and batch export must keep behaving exactly as they do today.

ResultRow is changing so that its text is read through accessors, name(), size() and resolution(), rather than public std::string members. Disc-file text moves onto the list, read back through list.DiscFile(row) and appended with AppendNamed, and the scan row carries it separately. In this file the code that breaks is SelectedFind and BatchNextRow. Both read row->name and row->size directly to feed RowIndexOfName, SizeCellValue, entryRowName and OpenEntryIntoState. I switch those reads to the accessors. The accessors probably return string_views into shared storage, not owned strings, so the FindSelection name has to be built as an explicit std::string to own its copy. Assigning to entryRowName works because std::string accepts a view.

I keep the rest of the logic the same: the index lookup, the bounds check against list.size(), the notOpened counting and the seen-container lookup. The other call sites in the project, such as sorting, VRAM finds, keep-listing and OpenAt, need the same accessor switch. A test should check that selecting, sorting and batch-opening still resolve each row to the same source, offset and size. It should also check that a returned selection's name stays valid after the list grows, since a view into storage that has been reallocated would otherwise dangle.